Each Windows source file manages its own raw handles. The file reader here closes its file handle in a hand-written destructor and pairs FindFirstFileA with a manual FindClose. Other modules have their own one-off wrappers or scattered close calls for files, registry keys, internet handles and modules. This duplication makes it easy to leak a handle or close one the wrong way on an early return. The file-access code should use the project's shared owning handle types, so that cleanup is automatic and consistent, with unchanged behaviour for callers.

Today Win32File takes a raw HANDLE, calls CloseHandle in its destructor, and deletes copying by hand. OpenForReading compares the result of CreateFileA against INVALID_HANDLE_VALUE before wrapping it. FileSize calls FindFirstFileA, checks against INVALID_HANDLE_VALUE, and calls FindClose itself before returning the low size word. None of this is wrong, but it repeats what the shared kit wrappers already do. It also matches the ad hoc FileHandle class and the HKEY unique_ptr in sheetserver that are being folded in at the same time.

I give Win32File a kit::UniqueFile member and have its constructor take one by move. The destructor and the deleted copy operations go away, because the move-only member handles both jobs. I keep the cached raw handle_ so that Read and the other methods keep working untouched, rather than changing every use to file_.Get(). That cache only works if file_ is declared before handle_, so the initializer reads an already-moved-in owner. I place the new member first for that reason. In OpenForReading the owner is built straight from CreateFileA, tested with its bool conversion, and moved into the object. In FileSize a const kit::UniqueFind holds the search handle until scope exit, after data has been read.

Correctness rests on the wrappers treating the right sentinel as invalid. Both CreateFileA and FindFirstFileA signal failure with INVALID_HANDLE_VALUE, not null. UniqueFind must also release with FindClose, not CloseHandle. I need to confirm both points in the kit header. Tests should pin down three things: opening a missing path returns nullptr, FileSize of a missing path returns -1, and reading an existing file still returns its contents.